When the tool runs the builder inside a Windows job, a program the builder launches with CREATE_BREAKAWAY_FROM_JOB still cannot leave that job. So it is killed when the tool exits. Builders that deliberately start long-lived helpers need those helpers to survive. Everything else the builder starts should still end with the tool.

BuilderJob::SetKillOnClose currently fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION whose LimitFlags is either JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE or zero. Without JOB_OBJECT_LIMIT_BREAKAWAY_OK, Windows refuses CREATE_BREAKAWAY_FROM_JOB for processes in the job. A builder that explicitly asks for a child to outlive it gets a failed CreateProcess or a child trapped in the job. I'll OR JOB_OBJECT_LIMIT_BREAKAWAY_OK in unconditionally, so it applies whether kill is true or false. Children started normally still inherit the job and are killed on close. I'm not using JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, since that would pull every descendant out silently and defeat the point of the job. Because SetKillOnClose writes the whole limit struct each time, the flag has to be set here rather than once elsewhere.

The test has the builder run a helper exe via PARTEST_RUN. The helper should confirm it is inside a job and that its breakaway child starts outside it, writing "in a job; its child started outside it" to break-away.txt. The run itself should still finish with exit status 0 and the normal messages. The test is skipped where jobs don't exist.